When the grid's footer preview draws a cell on top of a background it has already painted, the cell painting still fills in the cell's own colour and covers that background. The caller signals this by drawing with a clear brush, but the grid ignores it: the brush is forced back to solid, the rich-text path fills its rectangle regardless, and the HTML path leaves the brush solid after it draws. The preview should keep its own background whenever the caller draws with a clear brush. Ordinary grid painting, including how the focused and selected cells are filled, must look exactly as it does now.

In `DrawCellContent` the brush the caller set is lost before anything can read it. `GetCellColors` resets `ABrush.Color` to `clNone` and `ABrush.Style` to `bsSolid` before it applies any cell properties. After that, unless the Qel gradient applies to a fixed cell, the cell is filled with the cell's colour or the selection colour. A caller that deliberately uses a clear brush therefore still gets the cell background painted over its own. `DrawRichText` calls `fillRect` with the brush colour unconditionally. The HTML branch of `DrawCellText` switches to `bsClear` for `HTMLDraw` and then hard-codes `bsSolid` afterwards, so it also forgets what the caller had.

I will use the canvas brush style as the signal rather than add a parameter to `DrawCellContent`. The canvas already carries the information, and no call site needs a new argument. The style has to be read before `GetCellColors` runs, and `GetCellColors` must stop forcing `bsSolid`, or the clear style will not survive into the later drawing. With the style known, the background fill in `DrawCellContent` is skipped when the brush is clear. `DrawRichText` fills only when the brush is not clear. The HTML branch saves the brush style and restores it instead of assuming solid.

The main risk is that some other caller of `GetCellColors` relied on it to make the brush solid. I still need to check those callers. I expect the normal paint pass already hands in a solid brush, but that needs confirming. The gradient path for fixed cells under `glQel` keeps its current condition. The plain-text path is unchanged here and probably already draws its text without filling, but that also needs a look. I will also make the fill comment say that the selected-state test counts the focused cell as selected, because that part of the behaviour is easy to misread.

Tests should confirm that normal painting is untouched. A focused cell should keep its own colour (white) when `goDrawFocusSelected` is off, and show the selection colour (navy) when it is on. That shows the fill still runs when the brush is solid. A separate check should draw a cell through the preview path with a clear brush over a distinct background. That check should cover plain, HTML and rich-text content, and verify that the background survives while the content is still drawn.